The output pages tests include a layout check that opens three dialog templates (12010, 508 and 408) and fails if any two controls overlap. Only enclosing group boxes are exempt, along with controls of the layout dialog that belong to different groups. The output pages suite should test how the pages behave, not audit template geometry. This check is tied to one table index and to the hooks' private data, so table work elsewhere can break it. Take it out of this suite, and leave the page tests unchanged.

At present `NoControlOfTheTemplatesCoversAnother` builds a map from control id to layout group. It walks `DialogTable(18)` and reads `e.hook->hook->userData` for every row that has a hook, including that row's label id. It then creates each of the templates 12010, 508 and 408 under a throwaway static parent. For every pair of children whose screen rectangles intersect, it reports a failure unless one is a group box enclosing the other. For template 408 it also passes a pair when both ids have groups and the groups differ, since only one group is shown at a time.

The trouble is where this knowledge lives. The test hard-codes index 18 as the layout dialog's table and treats the hook's `userData` as a group number. That ties a page-behaviour suite to the internal shape of a dialog table. The dialog tables are being reworked, with row counts per index, an index that keeps its slot with no rows, and common buttons no row names. A geometry test that reaches into hook data is fragile under that work. It also says nothing about how the output pages act. Whether the resources should carry a general overlap check across all templates is a separate question, and that suite still needs a look before I rely on it.

I am deleting the test outright rather than patching its group lookup. Any fix would keep the dependence on index 18 and on the meaning of `userData`, which is the part I don't want here. Removing only this test means the other tests in the namespace stay exactly as they are. The closing namespace braces stay too.

I need to check whether the file's includes, such as `<map>` and the user helpers `ClassName` and `Children`, are now used only by this test. If so they can go, but if other tests still use them they must stay. I also need to confirm that the fixture's `resources_` member is still used by the remaining tests. Nothing new needs pinning here. The remaining output page tests should build and pass unchanged.